The loader benchmarks misreport two things. The lib3ds figure for the 3DS file is labelled a floor, but lib3ds's own file load reads the file in small stdio reads chunk by chunk. The engine instead reads the whole file into memory, has lib3ds parse it there, and then builds meshes. So that figure is not a lower bound for the engine. Timings also shift with whatever ran earlier in the same process, because the heap's state carries over. I want honest labels, figures that don't depend on run order, and page faults per load reported next to the timings.

Right now the 3DS part of the file runs three benchmarks. BM_load_scene_3ds uses the engine's loader, BM_assimp with the 3ds capture uses assimp with triangulation and smooth normals, and BM_lib3ds_floor uses lib3ds_file_load, lib3ds_file_eval at frame 0 and lib3ds_file_free. The header comment calls that last one lib3ds's bare load, "the floor" beneath the 3DS loader. That framing is wrong. lib3ds_file_load goes through stdio and reads chunk by chunk, while the engine reads the file into memory in one go, lets lib3ds parse from there, and then builds its own meshes on top. The two are different work, and the lib3ds side is not a subset of the engine's work. Calling it a floor invites the reader to subtract it, which means nothing.

I'll rename it to BM_lib3ds_load_eval and rewrite the header so lib3ds is just another side being compared, with the reason spelled out. The fgets/strtof loop under the PLY reader really is a floor, so it keeps its name and its description. I could build a true 3DS floor instead, by feeding lib3ds from memory the way the engine does. But that is close to the engine's own path minus mesh building, and it would be a separate benchmark to justify. The rename fixes the misleading claim now without inventing a new comparison.

The second problem is order dependence. All these benchmarks share one process, and each load allocates and frees a lot of memory: a 174 by 174 grid, 59858 triangles, plus assimp's post-processing. Whichever benchmark runs first pays for growing the heap and faulting in fresh pages. Later ones may inherit a warm heap or a trimmed one, depending on what the allocator returned to the system. A side's timing then partly reflects its position in the run.

The fix I want is to have every side allocate from one heap that is warmed at start-up and never gives memory back. For that I'll use steady_heap.h, replacing BENCHMARK_MAIN with STEADY_HEAP_BENCHMARK_MAIN(256 << 20). Per-benchmark warm-ups or reordering would only move the bias around. Trimming between benchmarks would make every side pay faults, which is also not the steady state. 256 MiB should cover assimp on this mesh, though I still need to check what the helper does if that reservation runs out. The mesh-generator benchmark gets the same treatment with a smaller 64 << 20, so the two files stay consistent.

To make the effect visible, each benchmark will take minor_faults() immediately before its timing loop, and set_rate will take that count and call report_faults after setting items processed. That yields a "faults" figure per load, probably the difference divided by iterations; I should confirm report_faults does the division. In BM_assimp the sample has to come after the Importer is constructed, so the importer's own set-up isn't charged to the loads. The early-exit paths that break out of the loop still reach set_rate, so a failed run still reports something, even if it is not meaningful. Setup work in files() happens once at start-up and stays outside every loop.

For checking, the main test is that running a single benchmark through a filter gives roughly the same time and fault count as running it inside the full suite. If the heap is truly steady, the fault counts in the loops should sit near zero for every side. Beyond that, I need to verify that the output includes the faults counter and the renamed BM_lib3ds_load_eval entry, and that the triangle-count checks still fire.